Several source lines run past the project's line-length limit and don't match how the formatter would lay them out, so a formatting check would flag them. They should be reflowed to fit, with no change to behaviour or to what any test checks.

In the `LayoutFit` test `AtTheMinimumSizeEveryItemIsWholeInTheWindow`, the first line of the `expect_listed` call carries the whole list through "progress bar". That runs it past the line limit the rest of the code keeps to. The likely cause is that these lines were written or edited without the formatter being rerun. Other spots have the same problem, such as the `kCommands` array, the `snprintf` call in `draw_progress_line` and a comment in `HistoryEntry`, so I'm reflowing those in the same pass.

I'll end the first line after "preview placeholder" and move "progress bar" to the continuation line, keeping the existing alignment. I could split the check into two `expect_listed` calls or turn formatting off around it, but that would change the test's shape just to satisfy layout. The names and their order stay exactly the same, so the ten labels checked don't change. No new test is needed: the existing test should pass unchanged, and the formatter should report nothing for this line.